The neck test that checks wires line up with markers reads marker geometry through a per-marker getter on the Neck. The Neck's public surface is being narrowed to what the window actually needs. The test should still measure the real marker layout in the window's font, without depending on that getter.

Today the test builds a QWidget window with WindowFont, constructs a Neck on it, and for each string 1..6 at a given fret calls neck.marker(string, fret)->geometry(). It then scales the rect by 15 into the units the picture uses. The Neck header is dropping marker() along with stringLabel() and strip(). What remains is viewport(), scrollBar(), ClearBoard and ShowNotes. So the test needs another way to reach the marker labels. Adding a test-only accessor back would undo the narrowing.

Neck builds its markers as QLabel children of the window, so I can look each one up by object name with window.findChild<QLabel*>. I'm assuming the names follow "lbl%1(%2)" with string then fret. I should confirm that against how the markers are named where the Neck builds them. If the pattern is wrong, findChild returns null and the test crashes rather than failing cleanly, so the name is what matters here. I'll note in a comment that the neck builds its markers in window. The test should keep pinning down that each marker rect, scaled by 15, matches the wires in the picture.